Our TLS server is not exercised against gnutls-cli's session resumption. We need assurance that a real third-party client reconnecting with --resume actually resumes, both in TLS 1.2 (by session identifier) and in TLS 1.3 (by ticket). Interoperability of resumption otherwise goes unverified.

The ServerPeer fixture already covers ticket resumption in the TicketResumption test, which ends by removing a file. What is missing is an interop check against gnutls-cli. Its --resume mode opens a second connection and prints "This is a resumed session" when the handshake resumed. That line is the signal the test should assert on. TLS 1.3 resumption only works if the server sends tickets, so the setup sets NewSessionTicketCount to 1. The standalone server program also needs to send one ticket per connection so that clients can resume against it.

I loop over +VERS-TLS1.2 and +VERS-TLS1.3 under SCOPED_TRACE, pinning each run with a NORMAL:-VERS-ALL priority string. Each run gets a TOneShotServer that accepts two connections. A request goes in over stdin, followed by sleep 1 so the ticket has time to arrive before stdin closes, and timeout 20 guards against a hang. After the server joins, the test expects server.Error to be empty and the resumption marker to appear in the output. The captured output is attached to failures for diagnosis.